After a script is made with a note on the source label (for example that only the selection was used), making the next script leaves the old note on Label1. Each new script should get a label that describes it. The stale note should go, leaving just the source path.

Today noteOnLabel cuts Label1's text at the first earlier note it knows ("  (opening ", "  (Nothing is selected)", "  (saved without"), then always appends "  (" + note + ")". There is no way to ask for the bare source. TagBtn5Click, which makes a new script and resets madeFrom and DemoReady, never touches the label. A note left there by an earlier run therefore stays and misdescribes the new script. I treat an empty note as "no note": noteOnLabel shows only the cut text. That way the cutting logic stays in one place, rather than a second helper that repeats the list of prefixes. TagBtn5Click then calls noteOnLabel with an empty string right after setting madeFrom. Any note that belongs to the new script, such as one from showPageWarnings, can still be added after that.

The header comment on noteOnLabel should say that an empty note means none. The test should leave an earlier note in place, uncheck "selected", click TagBtn5, and expect label() to equal exactly path("s.html").